When the SYSAM SP5 is found through its simulation DLL (SP5SIM.DLL), the detection log reports it as a real "Centrale SYSAM SP5". Users reading that log cannot tell they are working against a simulator. The log should say "SIMULATION SP5" when the simulated unit is the one in use.

Today the detection memo for a seance names the SP5 unit "SYSAM SP5" in both the "installée" and "connectée" lines, even when the DLL path ends with "/SP5SIM.DLL". That is misleading. The "Détection SYSAM SP5..." header is about which unit type is being probed, so it can keep saying SYSAM. The installed and connected lines describe what was actually found, so those are where the simulator has to be named.

The naming probably comes from one display name per unit type in the detection code. That code still needs a look, to choose the name from the DLL that was loaded rather than from the type alone. The V6 and CAMPUS "non installée" lines stay as they are. In the test I pin down the exact memo contents: the probe line is unchanged, the SP5 lines say "Centrale SIMULATION SP5 installée " and "connectée " with their trailing spaces, and the order and blank separators are kept. A real SP5 DLL should still produce "SYSAM SP5".